The play harness's list observation prints each row's key and list value. It says nothing about the extra columns a bound combo box can now show after the value. Scripts therefore cannot tell apart rows that share one list value. Each row line should also report those extra values, in order, and only when the list shows any.

Today `listLine` takes a row number, a key and a value, and prints "row N key=… value=…". The headless, Win32 and Qt targets each build that line from `model.key(i)` and `model.value(i)`. The list model can now hold extra columns, and `extras(row)` returns their values in order, with an empty string for a column the result lacks. I could add another parameter and make each target fetch the extras itself. It is simpler to pass the `ListModel` and the row and let the one shared function read key, value and extras. That keeps both platforms printing the same line, which the declaration's comment promises. The header then needs the `BoundControls` include for `ListModel`.

When `extras` is empty the line has to stay exactly as it is now, so existing expectations still pass. Otherwise I join the values with ";" and append " extra=" plus the quoted text. A test should cover both cases: a list with no extra columns, and one whose extra columns include an empty or missing value.